Windows like the EULA window get their services only after they are built, through a separate setter. That leaves a window, and the panels inside it, briefly running without services. Each window should receive its services when it is created, and the shared-instance accessor should accept them on first use.

Today EULAWindow::instance() builds the window with a no-argument constructor. Services reach it, as they reach the other windows, only afterwards through HandedServices::setServices. Anything the constructor or its opening handlers does before that call runs with no services. PrefWindow and SetupWindow also override setServices just to push the services down into their embedded panels. I want HandedServices to take its services in its constructor and drop the setter. Then every window and panel holds its services for its whole life, and the forwarding overrides can go.

For EULAWindow, instance() gains a services parameter, defaulting to nullptr in the header so existing callers still compile. The header comment takes none to mean the application object's own services, which I will check against hasServices/services(). The parameter is passed into an explicit constructor that hands it to the HandedServices base. If the window already exists, later arguments are ignored and it keeps the services it was made with. A test should check exactly that, along with a first call made with no services.